The display calibration tests are hard to diagnose when they break. Several checks dereference a stored colour value that may be missing, so a missing temperature or gamma makes the test binary misbehave or crash instead of failing with a clear message. The helper that clicks "Start Calibration" also reduces the click result to a plain true or false, which hides the reason the click failed. I want these tests to fail cleanly and to say what was missing or why the click did not happen. The tests should still check the same things.

The calibration fixture has a helper, start(), that returns bool from clickIn("Start Calibration"). Because it can return clickIn's result directly as a ::testing::AssertionResult, clickIn probably already produces one with a message. The bool return type throws that message away, so an ASSERT_TRUE(start()) that fails only says "false". In the same file, EXPECT_NEAR(*storedColor(Control::temperature), ...) and the matching gamma check dereference the optional that storedColor returns. If no value is stored, that dereference is undefined behaviour. The test can crash or compare against garbage, and it never says that the stored temperature is missing.

For start(), I change the return type to ::testing::AssertionResult. The click's diagnostic then reaches whatever asserts on it. The sibling inputs fixture's customize() gets the same change, so both fixtures report click failures the same way.

For the dereferences, I don't want to add an ASSERT_TRUE before every line. That doubles each check, and ASSERT only returns from the current function. Instead I use the shared lookup support in support/lookups.h. I include it and wrap each optional in required(storedColor(...), "stored temperature", {}) or "stored gamma". The helper probably reports a named failure when the value is empty and otherwise gives the value back, so EXPECT_NEAR reads the same as before. The empty third argument is probably the place for extra context about what was found. Here there is nothing useful to list. Other test files use the same helper, for example on combinedController in the screensaver test, so these tests stay consistent with them.

Some checks I leave alone. EXPECT_EQ(storedColor(Control::softwareBrightness), 1.0) compares the optional without dereferencing it. An empty optional already fails there with readable output, so it does not need wrapping. nightShiftOn(), trueToneOn() and the subview-count checks don't touch optionals, so they stay as they are. The wrap is needed at every place that dereferences: the Done path in the neutral-environment test, both temperature checks in the without-neutral test, and the check after selecting another device.

The tests must still pass unchanged when the values are present, with the same 0.3 and 0.2 expectations within 1e-6. If a value is missing, I want a normal test failure that names "stored temperature" or "stored gamma", not a crash. A failed start should carry clickIn's message.